The test media helpers link libexif only to stamp one orientation tag into a test JPEG. That makes the test build depend on a library nothing else needs, and anyone building the tests must have it installed. The test JPEGs should still carry a proper EXIF orientation tag, so the orientation handling in conversion stays tested, but without that library. The generated clips should also be simpler: grey frames with the red corner square and the tone, without the white disc. The header comments describing the media should match.

Right now `makeJpegWithOrientation` encodes an MJPEG frame through `makeClip`. It then asks libexif for an EXIF block: a new `ExifData` with Intel byte order, one entry in IFD0 for `EXIF_TAG_ORIENTATION`, and the value set as a short. It serialises the block with `exif_data_save_data`, wraps it in an APP1 segment and splices it in after the start-of-image marker. That is a whole library, manual ref-counting and a `free` of libexif's buffer, all to produce a few dozen fixed bytes where a single byte varies.

The segment is small enough to write out as a constant array. It needs the FF E1 marker, a big-endian length of 34, which counts the two length bytes, the six of "Exif\0\0", the eight-byte TIFF header, and the IFD. Next comes "II", 42 and an IFD offset of 8, all little-endian. Then an IFD with a count of 1 and one twelve-byte entry: tag 0x0112, type 3 (SHORT), count 1, the orientation in the low byte of the value field, with zero padding. A four-byte zero next-IFD offset ends it. I insert it at `begin() + 2` as before, still only when the JPEG is longer than two bytes. With `std::begin`/`std::end` on the array, I include `<iterator>` and drop the libexif include. I could have kept libexif and merely tidied the calls, but removing the dependency is the point. Writing a tiny TIFF writer would be more code than the bytes themselves.

Edge cases: I store the orientation as one byte, so any value above 255 would be cut down. EXIF orientations run 1 to 8, and I should check that the callers only pass those. The byte order must stay consistent: "II" means the tag, type, count and value are little-endian, while the APP1 length is big-endian as JPEG requires. An off-by-one in the length would make readers skip into the image data. So I count it once more: 2 + 6 + 8 + 2 + 12 + 4 = 34.

For `paint`, I remove the disc and its distance test. Each pixel is then the red square in the top-left eighth, or grey whose red channel drifts with `frame % 20`, while green and blue stay at 100. The comments in the header describing `makeClip` and the file as a whole have to say grey frames rather than a white disc. The file's opening comment stops naming libexif. Any test that checked for a bright centre would break, so I still need to look through the conversion tests for one. The build files probably list libexif for the test target too, and that should go there as well.

The existing orientation tests are the check. A JPEG made with each orientation should still be read back with that orientation and rotated as before. A quick parse of the segment in one test would also catch a bad length or offset before it shows up as a confusing conversion failure.